The live translator's tests cannot yet express the MIPS conditional traps (teq, tne, tge, tgeu, tlt, tltu and their immediate forms) or the 64-bit float-to-integer conversions (round.l, trunc.l, ceil.l, floor.l) and dmfc1. gcc emits these at -O2 and -Os, for instance a teq guarding division by zero, so code that uses them needs coverage. Conditional traps should end through the runtime, naming the function and instruction address, and should fire only when their signed or unsigned condition holds. Tests need to assemble each of these instructions directly, and their encodings must be right.

The test helper file builds instruction words from small constexpr encoders on top of r_type and i_type, plus hand-built COP0 and COP1 moves (mfc0, mtc0, cfc1, ctc1). Nothing in it can produce a conditional trap or a floating-point arithmetic or conversion word. So any test that checks how the translator handles these has to spell out raw hex. That is hard to read and easy to get wrong, and the new trap table is meant to list many cases in a compact form.

For the register traps I am using the SPECIAL opcode through r_type, with funct 0x30 to 0x34 and 0x36. There is no 0x35. The 10-bit trap code lives in bits 6 to 15, and gcc writes code 7. Passing 7 in r_type's shift-amount slot puts it in the low bits of that field, which should match what the compiler emits. The immediate forms are REGIMM (opcode 1) with rt selecting the condition: 8 through 12, and 14. There is no 13, which keeps it parallel to the register set. i_type takes a signed immediate, which fits teqi(a0, -5) and tgeiu-style sign-extended comparisons.

For floating point I am adding a general cop1 encoder with fmt, ft, fs, fd and funct fields, with 16 for single and 17 for double. round_l, trunc_l, ceil_l and floor_l sit on top of it with funct 8 to 11 and ft zero. dmfc1 follows the same pattern as cfc1, with rs set to 1, so a test can move the 64-bit result into a GPR and check it. A general cop1 builder is better than one function per instruction, because later float tests can reuse it without adding more raw field shifting.

The cases that matter are signedness ones. tge with 2 against -1 must fire while tgeu with the same values must not, and tltu with 2 against -1 must fire. These checks also depend on the translator's branch-condition path accepting the unsigned 64-bit conversion for both operands. That path probably needs a look, along with a trap emitter that passes the function name and vram to the runtime. Not-firing cases need the same care as firing ones, so a wrong condition cannot slip through.

The tests should pin down that each trap fires exactly when its condition holds. When it fires, the process should exit through the runtime with a message that names the function and address. When it does not fire, execution should fall through normally. For the conversions, a test should probably show that each rounding mode gives its own 64-bit result on values such as halves and negative numbers, read back through dmfc1.